The system-health code sits in a generic "system" folder mixed with Linux-specific readers and generic text parsers. Reorganise it under a health-focused location so its purpose is clear and platform code and shared parsers are kept apart. Every include must follow the new layout so the build still works.

This file turns what the readers return into figures and screen rows. It includes six headers from services/system: the benchmark runner, the hardware, network, security and system-info readers, and the health snapshot. Those headers move into a health folder. Elsewhere in the project, the Linux-only pieces such as kernel_text and linux_network_stats_reader go into a linux subfolder, and text_fields goes into a parsers folder. This file uses none of those, so here I only change the path prefix on all six includes. The headers' contents and the services namespace stay the same, so no code has to change.

I could leave forwarding headers at the old paths, but that keeps two layouts alive. It is simpler to update every includer: the app screens, the dashboard text, the assistant, the job runner glue and the screenshot tooling. The build files probably need new source paths too, which I still have to check. A full clean build is the real test, because a stale include only fails at compile time. A grep for "services/system/" should then return nothing.